When a folder holds entries whose names are not valid UTF-8, the explorer's file list silently leaves them out. The folder then looks emptier than it really is, and the user has no hint that anything is missing or why. A folder the user may not read already gets a note over the list. Folders with such entries should get a note too: it should say how many items are not shown, that names which are not UTF-8 cannot be opened by this software, and that renaming them with another program makes them openable.

Today the explorer panel keeps one note over the list, `m_denied`. The `folderChange` handler on `PTxShList1` builds it. It takes the folder path, follows the list in the tree, points the watch at the folder, and checks `browse::folderReadable`. When the folder cannot be read, it sets the access-denied text, places the label at the top at the list's width (never less than 200), raises it and shows it. The note is placed only at that moment, so it is not refitted when the list is resized. `followDisk` refreshes the list and tree after changes on disk, but it never revisits the note. A folder whose readability changes while it is shown keeps a stale note.

The need comes from the scan. Entries whose bytes do not survive a round trip through a QString are now skipped and counted, because a name that comes back as other bytes opens nothing. The scan can report how many were left out, and a separate `undecodableNames(path)` counts them directly, skipping hidden entries. What is missing is any way for the user to learn about them. I want a second label, `m_undecodable`, anchored at the foot of the list, with text from `browse::undecodableNamesText(count)`.

I will build both labels in one loop so they share word wrap, margin, auto-fill background and start hidden. Each keeps its own object name; the new one is "NamesNotShown". The logic that decides what each note says moves out of the lambda into `updateNotes()`. That method works out the denied state and the undecodable count, sets the texts and visibility, and then calls `placeNotes()` to set the geometry. The folder-change handler still follows the tree and watches the folder, then calls `updateNotes`. `followDisk` also calls it after refreshing, so a file renamed into or out of a valid name updates the count. A folder whose permissions change also updates its denied note.

For placement, `placeNotes` uses the same width rule as before. The denied note stays at the top. The undecodable note sits at the bottom, at the list height minus its own height, clamped at 0 for a very short list. It checks `isVisibleTo(PTxShList1)` rather than `isVisible`, so placement still works while the panel itself is hidden. I install an event filter on `PTxShList1` and call `placeNotes` on its Resize events, which fixes the old stale-size behaviour for both notes. This could reuse the scan's count instead of reading the folder a second time. But the list widget owns its scan, and one extra readdir per folder change is cheap, so I count separately.

Edge cases: an empty folder path shows neither note. A denied folder skips the count, since it cannot be listed anyway, and `undecodableNames` returns 0 for an unreadable path. Hidden entries are not counted, which matches the list leaving them out. The text picks "Item" or "Items" by count. Both notes cannot show at once, because denied forces the count to 0, so they never overlap.

The header needs the two new private methods and the member. The browse text function needs declaring, and the folderscan include is needed here. The scan-level tests should pin down that bad names are excluded and counted, that hidden ones are ignored, that a sub-folder reachable only by a bad name does not count for `hasSubFolder`, and that `nameDecodes` rejects overlong forms, lone surrogates, truncated sequences and Latin-1 bytes while accepting ASCII and valid multibyte names. A panel test would probably check that the "NamesNotShown" label appears with the count and sits at the bottom after a resize.